When the report's -o file or the viewer's --snapshot image points into a folder that does not exist, the tool quietly creates every missing folder. A mistyped path then produces stray directories instead of an error. The wanted behaviour is for an output in a missing folder to fail with the system's reason (for example "No such file or directory") and create no folders, the same way the CSV export should.

Right now the command file has a helper, makeParentFolder, that calls create_directories on the parent of an output path and ignores any error. runReport calls it before writing the report, and runView calls it for the snapshot path. Because it builds any depth of missing folders, a mistyped -o path succeeds and leaves junk folders behind. The comment on the helper says this copies what the export does. The export itself is changing to create only the named DIR and to report the error message when that fails. It also makes WriteFileComplete go through the shared platform writer, which returns a failure text that probably carries the system reason. So the cleanest fix is to delete the helper and its two calls. The write then fails on its own, and the reason reaches the user through ExportError.

Dropping the helper also drops its "ignored" error_code. That is fine, because the writer now does the reporting. For the snapshot, I still need to check how RunViewer reports a write into a missing folder. The test fixture has to create the "out" folder up front, since outputs no longer create it. The new test should run both report -o and export --csv into a missing folder and check three things: exit code 1, "No such file or directory" in the output, and that the folder still does not exist afterwards.